The music system carries a second, offline mode. Capture, screenshots and the benchmark can switch its clock to answer from a chosen moment instead of the stopwatch and the sound output. The live clock should only be the live clock, and offline drawing should use its own clock. The scenes should read either clock without caring which one it is.

Today MusicSystem::songPosition, beat and seconds each check virtualClock_. Once setVirtualTime has been called, they return the stored seconds and heard ticks instead of the stopwatch and output_->heardTicks(). That mixes two jobs in one class. The offline show has to build a whole MusicSystem just to hold a moment, and the scenes depend on MusicSystem only for that clock. I am making MusicSystem a final implementation of a ShowClock interface, with songPosition, beat and seconds as overrides. These go back to reading only the stopwatch and the sound output, with the same fallbacks as before: zero heard ticks without an output, and one tick per step without a song. setVirtualTime and the three virtual members go away. heardTicksAt stays, because the offline show still needs what a live run would have heard.

Rather than keeping a flag inside MusicSystem, I give OfflineShow a VirtualClock. It is built from ticksPerStep and the start position, and setClock feeds it the seconds and heardTicksAt. Scenes take a ShowClock&, so constructScenes and the Scene docs change with this. The MusicSystem test drops its virtual-time checks and keeps checking that heardTicksAt never decreases. VirtualClock probably needs its own test for beat and position arithmetic.